EBM models cannot be read back from a saved model file today. The EBM record kind is listed, but it has no reader, so loading a file that holds one fails. EBM needs save/load round-trips like the other tree-based learners, and it needs a useful hint when a record cannot be read.

The record-kind table maps each kind name to a reader function and an optional hint. Right now "EBM" is paired with nullptr, like ObliqueTree and the quantile learners, so EBM records have no reader. HoeffdingTree shows the full pattern: a reader plus a hint naming the setting a user could change. This file exists so the serialize layer never names learners directly. That means the EBM reader belongs with the learner, and this table only points at it. I'll include the EBM header and wire in read_ebm_record with the hint "max_depth", since depth is the EBM setting that probably governs how large a record gets. The reader itself, and what triggers the hint, still need a look.

EBM is also gaining a Python class and registry settings alongside this, so round-tripping through save/load is what users will hit. A test should fit a small EBM, save it, load it and check that predictions and settings (max_depth, n_rounds, learning_rate, min_samples_leaf, seed) survive unchanged. It should also check that the other kinds still without readers keep their current behaviour.